When NX Open fails to start in the inspection dialog's constructor, the callback returns quietly. The dialog then opens showing the dialog file's default list entries rather than this rivet's values, and OK could store them. The failure should be reported, and OK must not save those values.

Today INSPECT_constructor_cb calls UF_initialize and, on a non-zero code, just returns 0. Nothing is reported and flag_err is not set. The lists keep whatever the dialog file put there, and the indicators never get their sensitivity set. The engineer sees a normal-looking dialog, and pressing OK could write those placeholder entries onto the rivet. Elsewhere, a failed start now goes through a shared helper that reports and sets flag_err. I probably can't call it from here, so I inline the same two steps: call report_error_dialog(error_code, __LINE__), set flag_err = 1, then still return 0 as before so the dialog itself behaves the same.

Whether this actually blocks the save depends on how this dialog's OK handles flag_err. If it goes through ok_callback, the tests_flag_err setting decides. That still needs a look. A test should make UF_initialize fail in the constructor and check three things: the error dialog appears, flag_err is 1, and OK then writes no attributes.